The COM wizard does not yet write a server that can be built. Each selected class and its list class get only a single .cpp file. The system unit that the server needs is never written. The class code does not know which model unit declares the class or what the project is called.

The wizard should instead write every class unit, every list unit and the system unit as a header and source pair, the same way it already writes the unload unit. All of these files must compile cleanly against the SDK's headers, the import unit from tlibimp and the model's header, so that a generated automation server actually builds.

Today this header only declares the project files of the automation server: the unload unit (header and source), P.dpr, P.dof and the empty P.res. On the wizard side, `GenerateSources` saves each class unit and list unit as one `_Impl.cpp` with `SaveLinesCrLf`. `GenerateClass` leaves `UnitName` empty and discards `ProjectPath` with a `(void)` cast. So nothing that would generate a class unit can include the model's header or name the library, and no system unit is written at all. The units that do come out probably cannot compile as a project, which means the generated server does not build.

I'll describe each unit the same way the unload unit is already described. A unit is one list of lines: its header part, a "// implementation" line, then its source part. `SaveUnitPair` from UnitFiles.h, which the Wizard already shares, splits that list into a header starting with "#pragma once" and a source starting with the include of its header. I prefer this to keeping separate header and source lists, because the split logic already exists and is already tested for the unload unit.

The class unit is built in three pieces: a head, a middle and an end. The wizard has to interleave the property declarations and bodies, and the IDL lines, between those pieces. Each property kind (value, reference, list) gets its own function that fills both the class-unit lines and the implementation lines. Each unit wraps its classes in `namespace <unit name>`, so the system unit's `TZCache` does not clash with the kernel's; kernel names are written with `::` wherever a unit's own names could hide them. `<unit>_Initialize` and `<unit>_Finalize` stay at global scope so that the library's package entry can run them in the project's order.

Several edge cases need care. A value property whose model type has no automation type adds nothing, and the function returns false so the wizard can report it. Integers need a range check wherever the automation type is narrower or has different signedness, so that no value wraps silently. A reference setter has to raise EZorbelError when the handle stands for no object and EInvalidCast when it is the wrong class, and it must change nothing in either case. `Get_PropInfo` answers nil for a name that is not a published property. The interface's `Save()` slot must map to `Save_NoParam`, because the slot adapter `T<I>Slots<Impl, Base>` runs members under their plain names.

Other code has to change too. The class info records need a `UnitName()` so the wizard can fill `UnitName` from `Cls->UnitName()`. The reference setter needs a checked cast, `ObjectAs`, that raises EInvalidCast. `GenerateClass` has to collect the list units of all checked classes for the head and derive P from `ProjectPath`. `GenerateSources` saves everything through `SaveUnitPair` and writes the system unit without logging it. For tests, I'd use a customers/orders/details model, compare every unit against a golden file (refreshed with ZORBELS_UPDATE_GOLDEN=1), and then syntax-check every source with -Wall -Wextra -Werror against the SDK headers, the tlibimp import unit and the model header. A separate ClassInfo test should pin down `UnitName` and `ObjectAs`'s error text.